Two dialog source files each keep their own private copy of the same control-placement helpers. One helper positions a widget from dialog-unit coordinates and tags it with its control id. The other places a static text label. Both files also define their own drop-down height constant. The copies have already drifted: one label helper returns the label and the other returns nothing, and their comments differ. I want one shared definition that every dialog uses, so that a layout fix lands everywhere at once and new dialogs stop copying the code again.

Right now each file defines, in its anonymous namespace, a kComboHeight of 12 and a template Place<Widget>. Place creates the widget on the page, sets its geometry through dialogunits::Rect, and for a positive id sets both the object name and a "controlId" property. Each file also has a PlaceLabel built on Place with id -1. It turns on word wrap only when the height is above 8 and aligns the text to the top left. The bodies match, but one PlaceLabel returns QLabel* and the other returns void. Any change to how controls are tagged or sized would have to be made twice.

I'll move these into a new shared header, dialogcontrols.h, inside the existing dialogunits namespace, next to Rect. Each file then pulls them in with using-declarations for kComboHeight, Place and PlaceLabel, so call sites don't change at all. I'm choosing the QLabel*-returning PlaceLabel: callers that ignore the result still compile, and callers that style the label keep working. Because these become header definitions, the template is fine as is, but the function and constant need inline or constexpr linkage. I'll keep both comments, including the note that the template's height is the open list's height while the closed box is one edit line high.

Other dialog files probably carry copies too, and they still need a look. A test should check that Place leaves the object name unset and adds no controlId for ids of 0 or below. It should also confirm that word wrap switches on exactly above height 8, and that geometry still matches dialogunits::Rect.